SevenSegment and Dial each carry their own copy of the in-place integer editor that opens on double-click. Each copy replaces any old editor, sets up a range-limited line edit, and on finish reads the number, applies it, hides the editor and returns focus to the owner. The copies are nearly identical and can drift apart. One shared implementation on LineEdit should serve both widgets, with unchanged behaviour from the user's point of view.

In SevenSegment today, mouseDoubleClickEvent disconnects and deletes any previous m_lineEdit. It then creates a new LineEdit seeded with m_value, sized to the area left of m_increaseButton, right-aligned, and given a QIntValidator for m_minimum..m_maximum, then shows and focuses it. inputCompletion returns early if the editor isn't visible, because hiding steals focus and fires editingFinished a second time. Otherwise it parses the text base 10, calls setValue on success, hides the editor and refocuses the widget. Dial has the same code apart from the geometry, the alignment and where the value and range come from. So the varying parts are the previous editor, the owner, the value, the range, the rect and the alignment. On finishing, the only difference is how the value is applied, which a callback taking an int covers.

I'll add a static opener on LineEdit that returns the new editor, and a finisher that takes the owner and an apply callback. The opener disconnects editingFinished from the owner with a nullptr slot, so it needs no owner-specific slot pointer. The caller still connects its own inputCompletion, because the slot type differs per class. The finisher must keep the visibility guard and also handle a null editor. The QIntValidator include moves into LineEdit. Tests should check that a double-click followed by Enter sets the clamped value, that invalid text leaves the value unchanged, and that the second editingFinished caused by hiding is a no-op.